When the out-of-process server is told to exit, its shutdown can hang and it never ends. Its client's output handles and its registration slot then stay held forever. A shutdown that gets stuck should still end the process within a few seconds, and a normal exit should not block in the libraries' clean-up at process exit.

Today wWinMain waits on ServerExitEvent(), then calls CoRevokeClassObject, resets the app, calls CoUninitialize and returns. Any of these steps can block. So can the runtime and library teardown that runs after the return. When one blocks, the server process stays alive with its client's output handles and its class registration still in place. There is nothing in the code to bound how long this takes.

My fix has two parts. Once the exit event fires, I start a detached thread that sleeps kShutdownGraceMs (5000 ms) and then calls TerminateProcess. If the orderly steps hang, the process still ends. I close the thread handle right away, and if CreateThread fails, shutdown simply goes on unguarded. Once CoUninitialize returns, I call TerminateProcess myself with the same 0/1 code the return would give, which skips the exit-time clean-up. That is acceptable because by then every document is closed and every job printed. The later return is still there, but it will not be reached. I could have put the timeout on each call separately, but one process-wide deadline covers every step, including ones I can't predict.

A test should check two things. A server whose revoke or uninitialize blocks must still be gone after about the grace period. A normal shutdown must end quickly with exit code 0.